The CSV reader hands the raw bytes of a file straight to parsing. A leading byte order mark ends up in the first header name, and the configured text handling (checking or decoding the encoding) is not applied. Reading should honour the reader's text settings for files and pipes alike, so headers, cells and the line numbers in error messages match the text the user means.

Today `Input` reads bytes in `load_more` with `file_->read_at` for seekable files or `read_next` otherwise, and `line_at` counts line ends either over loaded data or by reading the file again. Nothing between the file and the parser knows about encodings or a mark. I will give `Input` a text stage, built from `TextOptions` passed to its constructor. `scan_schema` and `ReadJob` then build one with `text_options(config)`. All reading in `load_more` goes through one private `read_text`, and `line_at` goes through `walk_text`, so line numbers are counted on the same text the parser sees, not on raw bytes.

Decoded text has offsets of its own, so when the stage says it must decode, the input stops being seekable and is read once, front to back, with no chunking. When the text is only checked in place, offsets still match the file, so chunks stay possible. The chunk constructor copies the stage from the whole read. A skipped mark on a seekable file moves `offset_` past it by sampling the first three bytes. Tests should pin down that files and pipes give the same outcome for marked and unmarked text, and that error line numbers stay right. The new ASCII-run helper, probably part of the UTF-8 check, should match a byte-at-a-time loop across lengths and unaligned starts.